When a synthesised image is accepted for a translation or part, the manifest's own records for that unit are not checked. These are the call, branch, trace, stack-return, end and pin records that name the unit with in=, and the parts it owns. The image can pass the row checks while its decode holds no instruction at a place one of those records names. The planner also does not lay paths through those places. The task is for the straight path to pass a unit's own record sites, and for an image to be refused, with a message naming the record and its origin, when a unit's own fact does not hold.

At present the acceptance step runs check_unit against the analysed decode and the row. If that produces no differences, the image is taken. Nothing compares the decode against the records the manifest ties to this unit. A call override, a branch override, a trace, a stack return, an end, a pin, or a part owned by the unit can all name an address that the decode never reaches as an instruction start. The planner shares the blame. It builds the straight run from calls_, extra_items_ and the wanted back edges. The unit's own record sites never enter plan.keep or the run items, so nothing steers the layout toward them.

I want two pieces. The first is a verdict after check_unit: a free function that walks every record kind in the Manifest and keeps those whose in (or a part's owner) equals the unit's name. For each, it asks whether unit.span contains the site address and whether the bank matches. An address at or above 0xC000 counts as FIXED, and anything else takes unit.bank. Each miss gives a message naming the record kind and origin.where(). I run it only when diffs is empty, so row differences still come first and drive learn(). Call records matched by target (by_target) describe a callee, not a place in this unit, so I skip them.

The second piece is making the plan meet these facts. Just rejecting images would only make the search fail. In the plan builder, after the extra items go in, an own_records step looks at records whose site lies strictly after entry_, before the straight exit, and resolves through rules_.loc_at to the same Loc. For a call record whose place is not already taken by a wanted call or a fixed single-address item, and whose mode is not Local, I lay a JSR with a target from the rule. Inline or labelled Direct resolve through address_of. Body uses body_case_address. Dispatched takes the first of the row's dispatches, or 0x0300 when the row names none, and fails when the row names an empty set. Branch and pin sites go into plan.keep. For ordinary units, a fixed branch site pushes exit_after past its two bytes, and a pin pushes it one past. That way the straight path runs through them and does not end early.

A shared body needs care. Its records belong to several entries' paths. This entry should only claim those within its reach, so I cap the bound at entry_ plus three times the goal's straight length, with 8 as the default. I also return before the exit_after stretching, so one entry does not drag its path across another's records. Then cover_fixed has to treat every single-address run item as kept. Otherwise the JSRs I just placed could be overwritten when fixed bytes are covered.

I considered folding these records into check_unit itself. But that compares against a row, while these are manifest facts about the unit. A separate pass keeps the messages distinct and the ordering clear. The edge cases are a site in the fixed bank seen from a banked unit, a site at or before entry_ (left to other logic), a call record whose site a row-wanted call already covers, and a Local call rule, which the path-laying step leaves alone.

Tests should pin down several things. An image is refused, with the record's origin in the message, when a pin or branch record's site is not an instruction start in the right bank. A call record with an inline label yields a JSR to that label on the straight path. A body entry does not stretch its exit to a record beyond its reach. And by-target call records never cause a refusal.